The test that checks how the data folders are chosen by precedence is hard to read and to extend. Every case spells out four full paths, and the file names tarvox.ini, tarvox.dat and tvx-help.htm are repeated in each row, so the folder decision that each case is really about gets buried. Adding a case means copying long strings and risking typos. I want the table to state only which folders each case expects, while checking exactly the same files, the same six cases and the same precedence rules as today.

Today ChoosesTheFolderByPrecedence defines a local struct Case with a label, a DataPathInputs and four fs::path fields: settings, address_book, help and mail_root. Each of the six rows gives all four as complete paths. The loop calls ResolveDataPaths on the inputs and compares settings_file, address_book_file, help_file and mail_folder_root against them, using the label as the failure message. The rows cover TARVOX_HOME, a portable install, an empty TARVOX_HOME, explicit XDG folders, XDG defaults below HOME, and relative XDG folders.

Reading the rows, most of each one is repetition. In every case the settings file and the address book sit in the same folder, the help file is always tvx-help.htm in its own folder, and the mail root is a bare folder. The only thing that actually differs between cases is the folder. So I want each row to hold three folders: one for settings and the address book, one for help, and one for the mail root. The loop then adds "tarvox.ini", "tarvox.dat" and "tvx-help.htm" itself. That also makes the table assert that settings and the address book always live together. That is true of every current row, and it is worth making explicit.

The struct could stay with fewer fields, but a five-element std::tuple with a structured binding in the range-for is shorter. It also names the fields at the point where they are used: what, inputs, settings, help, mail_root. A tuple loses named fields in the row literals, so I add a one-line comment above the table giving the order of the elements. That needs #include <tuple>. Structured bindings need C++17, which I assume the project already builds with, though that is worth a check. I also make `paths` const, since it is never modified.

For the help folder in the XDG rows I reuse the existing `share` variable instead of retyping "/usr/share/tarvox". It is the same value the inputs pass in, so the row reads as "help comes from the share folder". With the file names gone, most rows fit on a line or two, and I put the label and the inputs on the same line where they fit.

The equality has to stay exact. Comparing fs::path objects works element by element, so "/tmp/th" joined with "tarvox.ini" equals "/tmp/th/tarvox.ini". For the portable rows, the old code wrote `portable / "tarvox.ini"` on the TempDir. Now the folder is portable.path() and the join happens in the loop, which should give the same path as long as TempDir's own operator/ appends to path(). That is probably the case, but it is worth a look. The empty-string TARVOX_HOME row and the relative-XDG row keep the same expectations, so the cases where an input is ignored are still checked.

Nothing in production code changes. The test should still check, for every row, all four resolved paths against the same full values as before, with the label on failure. Coverage stays the same while the rows get much shorter, and a new precedence case can be added with one line of folders.